Copying a location from one name record into another can leave the target half changed. When the new host, device and path do not all fit beside the target's own name, some parts are copied and others are not. The call still reports success, and the record then names another place: a path dropped from "C:\dir\" leaves the drive-relative "C:". The copy should be all or nothing, returning 4 with the target untouched when it cannot fit. Internal callers also need the same operation on records that are open.

Today pfa_copy_location rejects invalid records and open destinations, then calls pfa_copy_component for host through path in order. It ignores each result and returns 0. If one component does not fit, the earlier ones are already written and the later ones are still tried. That mixed location is worse than a failure. Going host first can also fail partway even when the finished record would fit, because a growing host is set while the old, longer path still takes its room.

So I check the whole thing before touching dst. Components 0 to 2 are contiguous, so location_length is the path end minus the host start. The test is text_length(dst) − location_length(dst) + location_length(src) > PFA_NAME_SIZE − 1, which returns PFA_TOO_LONG with nothing changed. After that I empty path, device and host in reverse, which can only shrink. The copies then grow to exactly the length already checked, so no step can overrun. The dst == src case still returns 0 early. I prefer this to copying onto a scratch record and adopting the result: the room can be counted up front, so the extra work isn't needed.

The body moves into pfa_replace_location, which skips the open check and is declared in the internal header for callers working on open records. pfa_copy_location keeps its validity and open checks and hands off to it. Callers that measured the room themselves, such as pfa_make_absolute, can probably drop that check if pfa_reset_location now reports 4 itself; that still needs a look. Tests should cover two cases. First, a src location too long for dst's name must return 4 and leave dst byte-for-byte unchanged, location type included. Second, a swap where the host grows while the path shrinks, and the total fits, must now succeed.